Loading a JPEG into an existing image costs more than it should. Every load decodes into a separate full-size picture and then hands that picture over, so each call allocates and zero-fills a whole new pixel buffer. This happens even when the target already has a buffer of exactly the right size, which is common when frames of one size are loaded in turn. The RGB-to-RGBA copy also moves one byte at a time.

I want repeated loads to reuse the image's memory and the per-pixel copy to be cheaper. A file that is not a JPEG, or whose header is refused, must still leave the image unchanged.

Today `decodeJPEG` fills `s.picture`, a temporary `zj_Image` that lives inside `JpegReadState`. Only on success does `loadJPG` call `adoptPicture` to swap its buffer into `*this`. That gives the strong guarantee: any failure leaves the target untouched. The price is that every load creates a brand-new picture. The target's existing buffer is never reused, and then it is freed. The conversion loop copies `out[0..2]` from `in[0..2]` byte by byte and sets alpha to 255.

I will decode straight into the target. `decodeJPEG` takes the picture by reference and calls `picture.create` only after `jpeg_start_decompress` has accepted the file and `output_components` has been checked to be 3. With `create` now keeping a block of the same byte size and just clearing it, a same-size reload allocates no new pixel buffer. A different size still gets a fresh zeroed block.

A further copy would defeat the point, so I give up the old guarantee for errors that come after the header. A libjpeg longjmp mid-scan now leaves the image rebuilt at the file's size. The file comment notes that libjpeg treats most entropy-data damage as warnings it repairs, so this case should be rare. The `loadJPG` comment in the header has to say exactly this: false with the image unchanged for a non-JPEG or a refused header, and a rebuilt image for a later error. The row buffer is allocated before `create`, so running out of memory for it still leaves the picture as it was. A failed `create` clears the picture, though, as `create` itself does.

For the copy, I read each pixel's three bytes plus the next one as a single 4-byte word with `memcpy`, store the word, then force `out[3]` to 255. Going through memory both ways keeps byte order irrelevant. The last pixel's read runs one byte past `width * 3`, so the row needs one spare byte. `adoptPicture` and the `picture` member of the state have no remaining use and go away. The JPEG file needs its own `<vector>` include, because the image header no longer pulls it in.

The test should pin down reuse. I'll make a 40×24 target, fill it with 7s including the padding, and load a 40×24 JPEG saved at quality 100. Pixels should then match the source within a small tolerance, with alpha at 255. The padding pixel right after the last column should read zero, and so should a spare row beyond the picture; the buffer is probably padded to 64 rows, so the test can check row 63. Together these show that the same-size path clears the old contents rather than leaving stale bytes.